velmora-convert has no way to show what tags a file carries without converting it. To check which fields a conversion would carry over, you have to run a conversion and inspect the output. That is slow, and it writes files. I want an option, `--tags`, that takes one or more files and prints each file's name followed by every tag field as a conversion would carry it. It should convert nothing. A file that cannot be read should be reported on stderr without stopping the others, and the run should end with a failure status.

The command-line parser in this file builds the long-option table from the MainOptionId enum and maps each id to a CommandLine field in TakeMainOption. UsageText spells out the synopsis and describes each option. `--list` is the closest existing mode: it sets listOnly and prints file rows without converting. Nothing today prints tag fields on their own. The tag reading a conversion does sits in the tag-transfer code, probably behind ReadSourceTags, so a listing can reuse that path and show exactly what gets carried rather than a separate reading of the file.

I add kTags to the enum next to kList and a `{"tags", no_argument, ...}` entry. TakeMainOption sets cl.tagsOnly, which needs a new bool in CommandLine. The usage text gets a second synopsis line, "velmora-convert --tags FILE...", and a line describing the option. In main, after the usage-error check and before RunCommand, tagsOnly goes to a small PrintTags over cl.files. That keeps it out of the conversion run, which would otherwise touch format selection and settings. Per file, it catches exceptions, writes "error: …" to stderr, and turns the exit status into kExitFailures while still going on to the rest. A file whose tags come back empty still gets its name printed.

Edge cases: the synopsis says FILE rather than FOLDER, and whether folders are expanded in this mode probably needs a look. Other options given together with `--tags` are simply ignored. Tests should pin down that `--tags` parses into tagsOnly, that the output has each name followed by its fields, that an unreadable file among good ones gives an stderr line and kExitFailures, and that no output files are written.